Printed report texts do not always match what the report generation decided. Line breaks and widths come from each output device's own font metrics. A text that fits its box on screen can therefore wrap or overflow differently on the printer or in a PDF. Data texts that are too long for their box should shrink and, as a last resort, be cut. The result must look identical on every device, because these are legal forms such as bills of exchange.

Today paintItem handles a text item by selecting a font through the FontCache for the item's style. It then calls paintText, which lays the text out inside the dot rectangle using that device's metrics. The generator can now break text itself in design units, storing PreparedLine entries with a width and baseline in millimetres, adjusting pointSize, and setting cut when even the smallest size does not fit. The renderer ignores all of that and re-wraps, so the generator's fit decision and what gets printed can diverge.

I'll add a separate painting path, used whenever item.lines is non-empty. Old-style items without lines keep going through paintText. In this path I translate to the rect's top-left and scale by dotsPerMm over DesignText::UnitsPerMm. I take the font from DesignText::font for the painter's device, so every device draws the same advances and only the final scale differs. Each line is placed at its own baseline. Its x offset comes from the item width minus the line width, centred or right-aligned according to the style's alignment. When item.cut is set I intersect the clip with the rect, so overflowing glyphs don't spill into neighbouring boxes. Save and restore keep the transform and clip local to the item. The header needs the new static declaration.

Tests should check that the same prepared item produces identical line positions at two different dotsPerMm. They should also check centre and right offsets, and that nothing is drawn outside the rect when cut is set.